Several secondary windows each carry their own copy of the same build-on-first-show logic and their own small widget-naming helper. They drift apart: one keys on a flag, others on a null pointer and a const_cast. I want one shared lazy-build behaviour across these windows, so controls still cost nothing at start-up.

Today this window's header declares a public ensureBuilt() and a setVisible override, plus a private build() and a built_ flag. Presumably the source file does what the TForm8 version did: set built_, call build() once, and build when the window becomes visible. TForm3 and TForm7 repeat the same idea in other forms. TForm3 uses a const ensureBuilt with a const_cast, and TForm7 checks whether edit1_ is null. I am moving the guard and the setVisible hook into SecondaryWindow, which is the base class, and having each window override a protected virtual buildControls(). That way the flag lives in one place. It also drops the const_cast, so TForm3's accessors and gridValue lose their const.

For this header, I drop ensureBuilt, setVisible, build and built_, and I declare buildControls as a protected override beside showEvent. The public ensureBuilt now comes from the base class. Callers such as the module-discovery path or tests that used to call it here probably still work, but I need to check them. The named helper and the FX-module checkbox row also move to shared code. A test should confirm three things: no child controls exist before the first show or access, buildControls runs exactly once across repeated shows, and FormActivate still resets the fields when the window opens.